Items picked up in the world (health packs, armor and the two ammunition kinds) cannot yet be built from the loaded prototype models the way explosions, sky, weapons and vokas already are. Bullets also have no shared source for their two textures, so each shot would read them again. I want any item type code to yield an item that shares its prototype's meshes, with a failure result for unknown codes. I also want the two bullet textures read once and then reused by every shot, so firing costs no loading and leaks no texture.

The model store already keeps one prototype per slot in a `Store` singleton and has per-kind copy helpers such as `copyVoka` and the explosion, sky and weapon copies. Items have prototype slots (ItemPower25, ItemPower15, ItemAmmoMg, ItemAmmoRail, ItemAmor50, ItemAmor100), but nothing maps an item type code to its slot. I add `copyFromPrototype(Item&, typeCode)`. It rejects codes that fail `isItemType`, then indexes a small table by `typeCode - ITEM_POWER25` and returns 0 if `copyWhole` succeeds and -1 if it fails. The table must match the order of the codes from ITEM_POWER25 on, with the mg ammo and rail ammo slots placed before the two armor slots. That ordering is what a test can check, by comparing each copy's type with the expected code. I also want to check that codes just outside the range and a negative code return -1 and leave the item without meshes.

For bullets, the cheapest fix is to cache the two texture names in the same `Store`. On the first call I load `./textures/bullet_mask.bmp` into slot 0 and `./textures/bullet.bmp` into slot 1 through `loadTexture`, set a flag, and from then on only copy the names out. This has to happen on the main thread, because loading needs a GL context. The bullet constructor probably needs to switch over to this call; that part still needs a look.

`reset()` has to clear the flag and zero the names, so that the textures load again after a fresh context, for example between tests. I am not freeing the GL names there. A test should build two bullets of different types and confirm that they share nonzero, distinct texture names.